The paired benchmarks have two weaknesses. A side can time as fast simply because it is doing the wrong work, and nothing notices. A short run can also give a large row only one or two iterations, so its medians and ratios rest on almost nothing and the reader cannot tell. I want the harness to catch any side whose work comes out wrong and fail that row with a message naming the side. I want every row's medians to rest on a small minimum number of rounds, and I want that number reported so readers can judge the figures.

Today inTurn runs every side once per benchmark iteration and rotates which side goes first. It stops as soon as the run callback returns false. compareInTurn records each side's time per turn, along with its ratio to the last side, and reports medians. Nothing checks that a side did its work correctly. The number of samples is whatever the library decides the iteration count should be. For a large row in a brief run that can be a single iteration, so a "median" is one measurement. The new formatter comparison makes the first gap concrete: the loader's "%p" and the C library's differ, so the two sides were not writing the same text. A harness that only times cannot see that.

For correctness I am adding an optional check to Side that returns a string describing what is wrong, or an empty string when nothing is. Putting the check inside every timed turn would add its cost to the figures, or force per-turn pause and resume. So before the timed loop, each side that has a check gets one untimed turn of its own: before, then work, then check, then after. If the string is non-empty, I call SkipWithError with the side's name in front. I run after before looking at the result, so anything the work set up is still released. I also bail out if after itself raised an error; release in the image benchmark can do that. Sides without a check are skipped in this pass, so existing callers behave as before.

For the minimum, I don't want to force an iteration count on each benchmark, because that would override the library's own time budget and the row's reported time. Instead I pull the body of one iteration into a round lambda that counts completed rounds. After the state loop ends, I keep running rounds until there are kLeastRounds of them, or until an error occurs. Those extra rounds fall outside the library's timing, so the row's own time does not include them, but their samples still go into the medians. A false return from run still stops everything at once. compareInTurn then publishes a "rounds" counter. I take it from the last side's sample count, the side the others are measured against. A single-side row still works: its one side is also the last.

Edge cases: an error raised inside the extra loop has to end it, which is why both the run's return value and error_occurred are tested. A check that fails means the timed loop never starts. Callers now need to give sides checks where the output can be verified, such as the config reader's setting counts or the formatter's texts.

Tests should pin down three things. A row given one iteration should still report rounds equal to kLeastRounds. A side whose check returns text should end the row with an error beginning with its name. A side with no check should get no untimed turn at all.